Every error message that the photo and frame image code produces is a fixed Chinese string. This covers JPG and PNG decoding and encoding failures, unreadable files, oversized or truncated images, and out-of-memory cases. The application cannot show these messages in any other language, and Qt's translation tools never see them, so translators have nothing to work on. All user-facing text from this image reading and writing code should be translatable in the same way as the rest of the application. Until then, a localized build still shows Chinese whenever a picture fails to load or save.

Right now every message in this file is built with QStringLiteral: the decompressor and compressor init failures, failPhoto's "无法读取照片文件 %1：%2", the header scan complaints (empty file, not a JPG, truncated or damaged header), the size and memory refusals in jpegUnusableReason and decodeJpeg, and all the PNG reasons in decodePng, decodeRgbaPngQuickly, decodeFramePng and encodePng. A QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing can swap in a translation at runtime.

The fix is to route each string through QCoreApplication::translate with a fixed context. These are free functions in a plain source file, not QObject members, so tr() isn't available. I'll use the context "lumora::ImageIO". That matches the pattern I'm applying alongside in other modules: "lumora::LrcParser", "lumora::TemplatePacks" and "lumora::PreviewPlayback". The source text stays the current Chinese, so an untranslated build behaves exactly as before. Using QCoreApplication means including <QCoreApplication> here.

Some of this work runs off the GUI thread: decoding during staging, and the thread_local inflater and buffers in decodeRgbaPngQuickly. QCoreApplication::translate is reentrant and reads the installed translators, so calling it from worker threads is fine. I don't need to precompute the strings on the main thread. One static string needs care, and that is `truncated` in scanHeader. It's a local computed per call, so it's translated at call time rather than at static init. That matters, because a file-scope constant would be evaluated before any translator is installed. PreviewPlayback has such a constant, and there I'm switching to QT_TRANSLATE_NOOP plus a later translate. In this file nothing is file-scope, so plain translate calls are enough.

The placeholders must stay intact in the source strings (%1 through %5) so the .arg chains keep lining up. The "，渐进式JPG" fragment is spliced into %3 of the too-large message, and it gets its own translatable entry. That's not ideal for word order in other languages, but it keeps the argument structure unchanged. Messages taken from libpng (png.message, state.message) and TurboJPEG (tjMessage, tjGetErrorStr2) come from the libraries and are left as they are. Repeated reasons like "文件是空的", "文件不完整", "内存不足" and "图像数据损坏" share one context, so lupdate merges them into single entries. A few lines grow long enough that clang-format rewraps them, which is purely cosmetic.

Elsewhere, the .ts files need regenerating with lupdate so that the "lumora::ImageIO" context shows up. It probably also needs a look whether the project's translation sources list already includes this file. Callers that compare error text literally, if there are any, would break under a non-Chinese locale. That's worth a grep, though these messages seem meant only for display.

A test should pin down that, with no translator installed, each failure still produces the exact original Chinese text. Examples are an empty buffer to decodePng giving "无法读取图片文件 x：文件是空的", non-JPEG bytes giving the "不是JPG文件" reason, and a truncated header giving the 文件头不完整 message. With a test translator installed for the "lumora::ImageIO" context, the same calls should return the translated wording with the arguments still filled in at the right positions.